On the input page, the "Loss reduction" group offers fixed choices labelled 1/3, 1/2 and 1. It reads like something the user must pick, even where it does not apply. It should present the front loss divisor, with a "NA" option and two options whose captions are filled in to suit the case. It should not be editable there. Separately, the "Loss of thickness" summary in the side column shows the front and back results as bare labels. Long environment descriptions there stretch the column instead of wrapping, and the front and back entries are hard to tell apart.

Today `buildGrades` builds GB_A690 as an editable group of three radios with hard-coded captions "1/3", "1/2" and "1". Those numbers don't belong in the UI. The divisor depends on the case, so the captions of the second and third options should come from the page logic, probably wherever the labels and the enabled state are updated. I'll retitle the group " Front loss divisor ". I'll give RB_A690_0 the caption " NA" and leave RB_A690_1 and RB_A690_2 with empty strings. A stretch keeps the radios packed to the left, and the group starts disabled because it is a readout, not an input. The code that fills those captions and selects a radio still needs a look, since it may have relied on the old fixed texts.

In `buildSideColumn` the loss summary is three labels stacked straight into GB_Loss_Summary. The environment text can be long, and a label without word wrap widens the whole side column. The rates page now wraps long environment captions under a narrow combo, so this side column should follow the same approach. I'll put each face in its own flat, untitled group, GB_Loss_Front and GB_Loss_Back, with tight margins. Each group holds its summary label, Lbl_Summary_Front4 or Lbl_Summary_Back4, and that label wraps. A small loop over the pairs keeps the two faces identical, which is why I need `<utility>` for `std::pair`. The note label wraps too. A trailing stretch and spacing of 2 keep the box compact when the texts are short.

The label object names stay the same, so anything that looks them up by name still works. The two new group names give the code a handle for later titling or styling, and that needs checking. A test should check a few things. GB_A690 is disabled on construction. RB_A690_0 reads " NA". All three summary labels have word wrap on. Each face label is parented inside its own named group within GB_Loss_Summary.